Actions the effect does not handle, such as ones from newer versions of the standard or a host's own, should get the default reply whatever handle comes with them, including a descriptor or null. Today they are probably treated as instance actions, so an odd handle gives an error and a message the host shows. A real instance action on a non-instance handle should still be a bad handle.

In `dispatch`, the describe, create and destroy cases are handled first. Everything after that goes through `instanceOf(handle)` before the action name is checked. So an action we never answer probably still makes us resolve the handle as an instance. If the host sends a custom action with a descriptor or a null handle, that lookup fails, and the failure becomes an error status plus a message the user sees. The standard asks for `kOfxStatReplyDefault` there.

I could add a fallback at the end of the chain of action branches. But that still runs after `instanceOf`, so it doesn't help with a bad handle. Instead, before the handle is resolved, I check the action name against a fixed list of the instance actions we answer, and return the default reply for anything not on it. That list has to match the branches below. Render, the instance-changed trio, identity, region of definition, the sequence pair, purge, sync and instance edit all go on it. Clip preferences, regions of interest, frames needed and time domain stay off it, so they reply default with no message.

A test should cover several things. The un-trapped actions should return the default reply. The listed ones should keep their statuses, which is OK for purge, sync and the edit pair. Foreign actions should reply default on an instance, a descriptor and null. Render on a descriptor should still be `kOfxStatErrBadHandle`, and it should be the only message raised.